The overflow string used by the text tests is defined privately inside one test file. It is a run of letters and digits that is too much for a 512 x 512 glyph atlas at large sizes. Other test files that need to force the font atlas past its first image would have to copy it. Copies can drift, and a test could then quietly stop overflowing the atlas. I want one shared definition next to the other shared font-test helpers, and this file should use it.

Right now this test file defines a file-local `kManyGlyphs`, a 62-character string of upper case, lower case and digits. Its comment says it has "more large glyphs than a 512 x 512 atlas holds". `AtlasOverflowMovesToALargerImageAndTheFrameKeepsOnlyIt` draws it at 120 px and expects two draws, a 1024 x 512 second image, and six vertices per character. `TinyTextAndLineBreakingNeverGrowTheAtlas` draws it repeatedly, and also line-breaks it at width 500, to check that the atlas does not grow. The constant is useful beyond this file, and the shared test header already holds `TestFontBytes` and `AtlasWithFont`. That header is the natural home.

In the `ikit::igfx::test` header I'll define it as an `inline constexpr char` array. That gives every including file the same single definition without ODR trouble. It also keeps it a real array, though `std::string(test::kManyGlyphs).size()` gives the character count either way, not a pointer size. I'll tighten the comment to say "at 120 px", because the overflow claim only holds at that size. The tiny-text and line-breaking cases in the second test depend on it not overflowing there. This file then drops its local copy and refers to `test::kManyGlyphs` in all four places. Those are the `VgText` calls, the `VgTextBreakLines` call, and the vertex-count check.

No behaviour changes, so the existing expectations stay as they are and serve as the check. Both tests should still pass with identical draw counts, image sizes and `fontImageIdx` values. Other test files can adopt the shared constant later. Whether any already keep their own copy still needs a look.